When the stored GradientColors binary value is shorter than the full colour block, loading handles it inconsistently. Whole 4-byte colours are replaced, but a trailing partial colour is thrown away, so that colour keeps its old value entirely. A short binary value should replace exactly its first bytes and leave every later byte of the current colours as it was. TransBits is expected to behave the same way, so stored settings load predictably whatever their length.

Today Load reads GradientColors into an uninitialised 32-byte buffer, and DecodeColours only walks whole 4-byte groups while i + 4 <= size. A 6-byte value therefore sets colour 0 and drops the two extra bytes. Colour 1 keeps all four of its old bytes, when its low two bytes should change. The buffer past size is garbage, which is why the decoder has to stop at size at all. I could teach DecodeColours to merge a partial last group into the existing int, but that spreads byte-level bookkeeping into the decoder. It is simpler to fill the buffer first with the current colours in their little-endian byte form. read.Binary then overwrites only the bytes it has, and the decoder can always decode all 32 bytes, so it no longer needs size.

I need an encoding of GradientColors as bytes. It has to mirror DecodeColours exactly so that untouched bytes round-trip unchanged. If no such routine exists yet, Save probably needs the same one anyway. A test should start from known colours and store 6 bytes. It should then expect colour 0 to be 1, colour 1 to become 0x55660002, and the rest to stay as they were. It should also check that a 2-byte TransBits value changes only its first two bytes.